Every plugin's editor icon function hand-draws the same 32×32 transparent pixmap with a rounded background tile, and only the fill colour differs. Each copy has to be kept in step by hand. The shared tile should live in one place so plugin icons look identical and stay consistent.

ZerolineIcon currently builds its icon from scratch. It creates a 32×32 QPixmap, fills it transparent, and draws a rounded rect at QRectF(1, 1, 30, 30) with 5px corner radii in QColor(24, 32, 44) with no pen. Only after that does it draw its own content: a dashed grey baseline and a trace path. DenoiseIcon and HilofiltIcon repeat the same background steps with their own colours. I'm moving that background into a shared helper in plugin_common/ui, plugin::IconTile, which takes the colour and returns the ready pixmap. Each icon function then paints only its glyph on top.

The helper must reproduce the old tile exactly, meaning the same size, inset, radius and transparent fill, so the icons don't change. A pixel comparison of the new ZerolineIcon output against the old rendering would pin that down. After the tile, ZerolineIcon sets its own dashed pen, so it doesn't depend on the NoPen state the old code left behind. Any other plugins with the same pattern probably need the same update.